When the stud pass runs several repeats, every repeat's SituationWalker behaves the same, so the walkers cannot single out the last repeat. Some work, probably diagnostics or exchange recording, should happen only during the final repeat so it is not duplicated or skewed across earlier ones.

runStudPass builds a ChunkPlan and loops over chunks, each covering a repeat and a range of units. For each unit it constructs a SituationWalker with the tables, options, combo, a stream index derived from streamBase, repeat, unitsPerRepeat and the unit index, plus the shared sums, diagnostics and exchanges. Nothing tells the walker which repeat it is in relative to the total, so anything meant to happen once (probably filling diagnostics or exchanges) either happens on every repeat or never. I compute the repeat count once up front as chunkCount / chunksPerRepeat, guarding chunksPerRepeat being zero by using zero repeats, and pass a bool that is true when repeat + 1 equals that count.

A bool computed outside is simpler than giving the walker the plan and letting it work out its position. SituationWalker's constructor needs the new parameter and the logic that uses it, which still needs a look. The division assumes chunkCount is a multiple of chunksPerRepeat; otherwise the last flag may never fire. A test should check that the gated output shows up exactly once, from the final repeat.